The simplification tests check node shapes with plain boolean helpers: one compares a constant, one compares a node type, one compares the argument list. When such a check fails, gtest only reports that the expression was false, so nobody can see what the simplifier actually produced without adding print statements and rerunning. The checks should keep the same meaning, but a failure should say what was expected and print the actual node. Type and argument checks should also be possible in one assertion so the tests stay short.

Today the fixture has three helpers. IsNum says whether a node is a constant equal to a value. IsType compares the node type. ArgsAre compares the argument count and then each argument by pointer, which works because equal numbers are one shared node and can be passed as N(v). All three return bool, so EXPECT_TRUE on them can only report true versus false. That is the gap: when a simplification rule regresses, the message says nothing about the tree that was built.

gtest already has a mechanism for this. A predicate can return ::testing::AssertionResult and stream context into the failure. I'll turn the helpers into that. Has keeps the ArgsAre logic, comparing the count and then each pointer in order, and on failure prints "got " followed by zeltav_test::Show(n). Is checks the node type first. If the type matches it defers to Has. Otherwise it reports which type was expected and what the node was, so type and arguments are checked in one call. IsNum reports the expected value with the printed node. I'd rather do this than add a << Show(...) to every call site, as the output-pass tests do, because the message then lives in one place. A null node must still fail cleanly rather than crash. Is and IsNum check n before dereferencing it. Has relies on Count and Arg to cope with null, which I should confirm, and Show must also handle a null pointer.

Every call site of IsType and ArgsAre has to move to Is or Has, since IsType goes away and ArgsAre is renamed. Those are probably most of the assertions in this file. The assertions themselves stay the same. What is worth checking once is that a deliberately wrong expectation prints a readable tree.